When a parameterised test in this suite fails, GoogleTest describes the failing parameter as an opaque byte dump of the case struct, not as anything a person can recognise. That makes it hard to tell which table row broke. Every parameter struct across the test files should print as a short, readable label, such as the case's name or its key input values, so that failure output and listings point straight at the offending case.

Right now the case structs, such as ReadCase, WriteCase, UVCase, StandardCase, CancelCase, FaultOperation and FaultCode here, and the similar tables in the other test files, have no printer that GoogleTest can find. So it falls back to dumping the object's raw bytes. Those bytes are mostly pointers, member pointers and std::function internals, which mean nothing to a reader. My fix is a PrintTo overload for each struct, defined as a hidden friend inside the struct. GoogleTest finds it through argument-dependent lookup, it doesn't leak into ordinary overload resolution, and it sits right next to the fields it describes. I prefer that to a general operator<<, because I only want to change how the test framework shows a parameter, not give these structs a stream format for any other use.

Where a struct has a name field, I print that. StandardCase has no name, so I print imageWidth and lumaBefore, and a few structs in other files likewise print their identifying numbers. Those fields need to tell the instantiated rows apart, or the label is useless, so I should check each table to be sure the chosen fields differ between its rows. Streaming a null const char* would be a problem, so I'm assuming every row sets name; that is worth confirming. For verification, I can make one case fail on purpose and check that the message shows the label rather than a hex dump.